Scrolling a settings page with the mouse wheel gets hijacked when the pointer passes over a slider: the slider's value changes and commits instead of the page moving. The wheel should scroll the page unless the slider has keyboard focus, so people don't change settings by accident.

Right now CommittingSlider takes every wheel event like a plain QSlider. It has Qt::StrongFocus, yet it doesn't need focus to react to the wheel. A wheel turn steps the value and emits positionChanged. The header says any change a person makes, the wheel included, commits 0.3 s after the last of a burst. So sweeping over a page full of sliders can quietly change and commit settings. MenuPicker, a QComboBox, has the same problem with the wheel, and I'm fixing both in the same pass.

I don't want to override wheelEvent in each control. Instead there is a shared WheelGuard with a mode per control. The slider gets stepsWhenFocused: it steps only while it has focus, and otherwise the event goes to the enclosing scroll area. The picker gets passes. The slider's constructor needs just one guard call next to setFocusPolicy, plus two lines in the header comment. A test should check that an unfocused slider leaves its value alone and the page scrolls, and that a focused slider still steps and commits.